Loading bitmap character exception records should leave the extra field at zero for every file version before 153, even when the object already holds a value. The current test checks only versions from 152 on, so older files and stale values go unverified.

Right now the test handles the two record types differently. It presets the effect record's m_nExtra to 42 before LoadBody and checks it against c.expected. The cBmpCharaExcData record is only checked when c.version is at least 152, and it is freshly constructed. So a loader that never touches m_nExtra on older files would still pass, as long as the default constructor zeroes it. The test then says nothing about whether the loader clears the field. It also skips every case below 152.

I want the bitmap record checked exactly like the effect record: drop the version guard, preset m_nExtra to 42, load, and compare with c.expected for every case. For this to hold, BmpCharaExcBody probably needs to build valid bodies for versions below 152. The cBmpCharaExcData loader probably needs to assign m_nExtra explicitly on the old-format path instead of leaving it alone. I still need to check both. The test should pin down that a preset 42 becomes the expected value, zero before 153, for each version in the table.